In the report designer, an expression typed into the property panel's box is only picked up once the box gives up focus. If a user types and then presses Ctrl+S, clicks Save or Save As, switches to the Preview tab, closes the designer or closes the program, the command acts on the old expression. The typed text is silently lost or ignored. Every whole-report command should first take what the box shows. If the box refuses it as a wrong expression, the command should stop there with a single message, leaving the design, the stored report, the tab and the window as they were.

Today the property panel probably commits the expression box on editingFinished. The data-page test drives it exactly that way: it sets the text and emits editingFinished. That signal comes when focus leaves the box or Return is pressed. A keyboard shortcut like Ctrl+S, a menu Save, a tab switch, or a close event can run while the box still holds focus, so the design never hears about the text. Save writes the previous expression, Preview renders it, and the close question may not even appear because the design looks unmodified.

The cause is that whole-report commands trust the design model to be current while an edit is still pending in a widget. I could try to force focus away before each command. That is fragile: close events and programmatic tab changes don't move focus in any dependable order, and a refused expression would then pop its message from a focus-out with no way to stop the command. Instead, I want each command that acts on the whole report to ask the property panel to commit its pending edit first, and to get back whether that was accepted. Save, Save As, entering the Preview tab, closing the designer, and the main window closing through the designer all go through that one gate. If the commit is refused, the command returns without going on: Save returns false, Save As never asks for a name, the tab goes back to the design page, and the close is ignored before the "Do you want to save the changes" question.

Refusal has to be judged by the same checker the box already uses. That is expressionFault, which now also knows field kinds through the catalog built from pipelines and data-set kinds. So the message is the familiar "The expression … is wrong: …" text. It must appear exactly once. A refusal at the gate followed by another from a later focus-out or editingFinished on the same text would be a double prompt. The gate should probably leave the box marked as already judged, or the panel should not recheck text it has just refused.

Some edge cases need care. Selecting a component rebuilds the panel through deferred deletion, so the box must be found again after select. Accepting a typed value marks the design modified. Ctrl+S must then save it and leave the design unmodified, with no dialog shown. When nothing is pending, the gate must be a no-op so ordinary commands are unaffected. Program close reaches the designer through the main window, so that path needs the same gate, not just the designer's own closeEvent.

The test types through real key clicks into the focused ExpressionEdit, so no editingFinished is faked. First it presses Ctrl+S in the box and checks that the stored template holds the typed expression with no dialog shown. Then, for each command, it types a valid expression and checks that the command goes on and the design holds that expression; for Save it also checks the stored bytes. Next it types an unbalanced "Weights_DB.ActualWeight * (2" and checks that the command does not go on. There must be exactly one message starting with the wrong-expression wording. The component must keep the previous expression, the template bytes must be unchanged, the tab index must be 0, and the designer must stay visible.

Finally, the test checks that no scripted answers are left pending. Each Cancel or nullopt answer is queued only for the accepted run. An accepted command that went on without prompting would leave its answer unconsumed and show up there.